Number cells ignore the comma as a decimal separator. Users with a comma locale press the keypad decimal key and get a comma, and some users type "," from habit. Either way the cell does not take it as the decimal point. In both the instrument window's reading cells and the gauge window's number boxes, a comma should act exactly as "." does. That includes the rule that allows only one decimal point and drops a second one.

Today the number cells are probably handled by an EntryCell filter and format. They accept "." and enforce a single decimal point when setSingleDecimalPoint is on. An earlier test shows that a second "." comes off as its key comes up. A comma, whether from the main comma key or from Qt::Key_Comma with KeypadModifier, is probably rejected or left as a literal character. On a comma-locale keypad this means the decimal key does nothing useful. I want to turn a comma into "." at the point where keys enter a number cell, before the one-point check. That way the existing rule covers both characters and no second code path is needed. Translating only at format time would be too late, because the cell would already hold a comma or reject it.

I need to check both the Reading filter and the Fixed4KeepBlank boxes, since each may go through different handling. The test should type "10,25," and expect "10.25", so a comma counts as the point and a second one is dropped. It should repeat this with the keypad comma. It should also check that reformatting on focus-out still gives "10.5000" and "10.2500".